A sweep started over the remote interface cannot be told how many cycles to run. Today it always runs however the panel's settings have it, so a remote client has no way to ask for a fixed count, or for a sweep that runs without end while Repeat is on. Remote clients need to set the cycle count, and a reset should bring it back to one.

Today run_window_sweep takes the panel, the instrument, the record writer and a reserved flag. It first checks sweep_refusal, which refuses when no head is present or the Stop box is ticked. It then wraps inst.sweep.sweep() in a body and runs that through the runner, reserved or not. Nothing carries a cycle count into the sweep. The remote instrument is gaining sweep_cycles and set_sweep_cycles, and app_instrument keeps cycles_ with a default of 1, where an empty value means "as long as Repeat is on". So the count has to reach the sweep itself.

The smallest path is to give run_window_sweep a std::optional<int> cycles parameter and pass it to inst.sweep.sweep(cycles). I would rather not read the count from a global or from the settings, because the count belongs to the remote side. Every caller of run_window_sweep needs updating. The window's own Start probably passes std::nullopt, and whether that keeps its current behaviour still needs checking against what sweep() does with an empty value. The refusal for an impossible count and Repeat combination lives in app_instrument's cycles_refusal, not here. I also rewrap the two refusal returns in sweep_refusal, and their text stays the same. Tests should pin down that a count of N runs exactly N cycles, and that an empty count keeps going while Repeat is on.